The main window currently registers itself as a plain listener on the module. It stubs out parameter editing and change notifications, so it cannot host controls or route their edits to the module. The window should become the root through which every control edit reaches the module, so panels and dialogs can be built on it. Its central panel should sit on the styled control surface. Long operations should also show a wait cursor while their progress runs.

Right now MainWindow derives from ProteusEvents and adds itself with Module().AddListener in the constructor, then removes itself in the destructor. OnParameterEditing just returns true and OnParameterChanged does nothing. That is enough for a status label, but controls have nowhere to send their edits. I'll make MainWindow derive from ModuleRoot instead, built from the document's module and its alternate. The root then owns the routing, so the per-parameter overrides and the manual listener registration go away. I'm assuming ModuleRoot attaches to the module itself; that needs checking, or the connected and disconnected callbacks would stop arriving. The label moves into a ControlHost that becomes the central widget through a layout. Its text colour comes from Style::Current(), because it now sits on the background picture. This means Style must exist before the window is built, and the application setup has to install the control resources first.

For progress I keep a unique_ptr to a StackWaitCursor. OnProgressStart creates it only if none exists, so a nested or repeated start doesn't stack cursors. OnProgressEnd resets it. A test should check that the cursor is restored after the end, and that the window still shows the connection state on connect and disconnect.